When a replay script is read in slices, the verdict can differ from reading the same script in one piece. Each slice is currently checked on its own, with only one hand-written check across the slice boundary: that the first press does not go back in time. Any other rule the parser applies between neighbouring presses is lost at the boundary, and the decreasing-tick error is worded separately from the parser's own. A script should be accepted or refused the same way, with the same reason and line number, however large the slices are.

Right now Step hands each chunk to ParseKeyScript as if it were a fresh script. Each slice then starts with no earlier press, so the parser has nothing to hold the slice's first press against. To make up for that, the loop records firstPressLine, and after the loop the code compares keys.presses.front().tick with lastTick_ and builds its own "comes after … (ticks must not decrease)" message. This only covers a decrease at the first press, and it duplicates the parser's wording. Whatever else the parser checks between neighbouring ticks probably does not apply across a slice boundary.

My plan is to give the parser the missing context instead of copying its rules. When this is not the first slice and lastTick_ is above zero, I put a synthetic line "lastTick_ 0" in front of the chunk. The parser then judges the slice's presses against the previous tick exactly as it would for a whole script. If parsing succeeds, I remove that leading press so it never reaches keys_. Error line numbers must move back by one to account for the extra line, so the base becomes firstLine - 1 minus one when the head is present. With the head in place, firstPressLine and the hand-made tick check can go. The comment branch then becomes a single condition. I need to confirm that key 0 is something ParseKeyScript accepts. Otherwise the head would itself be refused. When lastTick_ is 0 no head is needed, because no tick can fall below it.

A test should feed the same scripts with many byte step sizes and expect the same result as a whole read. That means the same presses, the same refusal line, and the same reason. One case should put a decreasing tick right at a slice boundary. Another should check that the synthetic press never appears in the output.